TMainForm now declares AlbumListBox and SongsListBox as the project's own list box type rather than QListWidget. The cover benchmark's Choose helper still looks up and selects albums through QListWidget items, so it no longer builds. It should choose an album by its exact text on the new list box and keep reporting a missing album.

Choose looks an album up with AlbumListBox->findItems using an exact match. It then selects it with setCurrentItem and runs AlbumListBoxClick under RunGuarded, so a refused cover ends up in the error report. Both of those calls belong to QListWidget. Now that the field is a detail::ListBox, a QListView-based type that exposes a model, currentRow and setCurrentRow, they have to go.

I'll search the list's model with match from index(0, 0), on Qt::DisplayRole, with Qt::MatchExactly and a hit limit of 1. Then I select the row with setCurrentRow. That mirrors what ClickEntry in the test support now does, so both use one lookup style. The include changes from QListWidget to QListView. An unknown album name should still throw "no album …" when the match list is empty. It's worth a quick check that setCurrentRow on ListBox actually marks the row as selected, so that AlbumListBoxClick reads the intended album.